On the overclock page, moving the frame-rate slider away and then back to the driver's current limit still writes that limit on Save. Save should write nothing when the slider ends where the driver already stands, while still keeping out-of-range limits untouched.

In ApplyOverclock, when the slider is below its maximum, the limit is written if m_frameRateMoved is set or if fps differs from OcFrameRateSliderPosition of dump_frl(). Once the user has touched the slider, the flag alone forces a write, even when the slider is back on the driver's limit. Dropping the flag would break the other case: with a driver limit below the slider minimum, a user who moves to the minimum would see it treated as unchanged. Comparing against the raw limit always would also be wrong, because an untouched low limit would be overwritten with the minimum.

So I'll make the flag choose what to compare with. Once the slider has been moved, fps is compared with the driver's own limit. Until then, it is compared with the position the slider can show. I'll put this in a small free function next to OcFrameRateSliderPosition so it can be tested in a table. The cases to pin down are: moved away and back to the driver's limit, a different limit, the minimum below a lower limit, an untouched low limit, an untouched equal limit, and an untouched limit that was changed elsewhere. The page test should check that moving away and back leaves no setters called on Save.